The incoming-call popup currently writes the current call's service details (service number, main number, routing flag, call servers) straight into the shared console state. Ownership of the current call should rest with the event dispatch alone, so one place governs when those values change.

Right now, when SELECT_Tb_buz_contact_info in the ring popup finds a row for the dialled number, it assigns serviceNo, mainNo, dbRouting and cidServer into m_state.call directly. That makes the popup a second writer of CurrentCall alongside the event dispatch. The popup already reaches the console through its Links struct of callbacks, such as setPendingPacket and closed. So I'll add a setCallService link that the popup calls with the four values it finds, and give EventDispatch a matching public setter that writes m_state.call. ConsolePopup binds the link to the dispatch it is connected to. I'll also note on CurrentCall that only the dispatch writes it. A link rather than a direct call on the dispatch keeps the popup free of any dispatch type, so it works the same way as the existing hooks.

The popup must tolerate an unset link, so the call is guarded. If no dispatch is wired, the values are simply not stored. The popup still fills in its own fields. The ring-popup tests build Links by hand, so each construction needs a setCallService that writes the test's m_state. That keeps the existing assertions on m_state.call valid. The tests should still check that a matching DNIS sets all four fields.